Three places decide whether a path names a serial device: the device test, the port check, and the lock-file check before borrowing a line. Each looks at the path in its own way, and they disagree. The borrow step only asks whether the path can be looked at, not whether it is a character device, so a plain file still goes through the lock-file check. All three should give the same answer for the same path.

Today `names_a_device` calls `::stat` and tests `S_ISCHR`. `check_port` calls `::stat` itself. On failure it reports `cannot_open` with `strerror(errno)`, adding the list-ports hint when errno is ENOENT, and it reports `not_a_line` for anything that is not a character device. `serial_line::borrow` only requires `::stat` to succeed before passing `info.st_rdev` to `no_line_to_borrow`. A regular file or a directory therefore gets its `st_rdev` checked against lock files even though that field means nothing for it. The comment there says callers pass only devices, but the code does not enforce that. I want one helper in the anonymous namespace that stats the path once. It returns 0 for a character device, ENOTTY for anything else, and the errno when stat fails. All three callers then share that answer.

ENOTTY is a reasonable sentinel because stat is unlikely to fail with it itself. In `check_port` I test for ENOTTY first, and I capture the error code into a local before formatting, instead of reading errno twice. The messages and the hint stay the same. In `borrow`, non-devices now skip the lock check and fall through to the open path. Tests should cover these cases: `check_port` on a regular file gives `not_a_line`, a missing path gives `cannot_open` with the hint, and `borrow` on a non-device never runs the lock-file check.